The schedule graph test file does not follow the project's include and formatting conventions. The header under test is mixed in with the other project headers rather than coming first, the keyword set in Clauses is not aligned the way the formatter wants, and one long failure-message chain breaks differently from the formatter's output. The file should be brought into line so formatting checks pass and future changes to it stay clean.

This test includes "core/graph/schedule_graph.h" in the block of project headers beside line_list.h and job_graph.h. The usual convention is that a test puts its own header first, ahead of gtest and the standard library, in a group of its own. That way the header is compiled on its own before anything else is pulled in, which would probably expose a missing include inside it. So I move that include to the top, separated by a blank line, and leave the other two project headers where they are. The order is otherwise unchanged, so behaviour is the same.

The other two edits are whitespace the formatter asks for. The keyword set in Clauses gets its column padding adjusted so "OPENS " lines up with the row below. In AgreesWithThePlainReadingOnRandomFiles, the streamed failure message is split so the trailing text goes on its own line. None of this touches logic, and the keyword strings stay exactly as they are. No new test is needed; the existing ones should build and pass as before, and the formatting check should no longer flag the file.